The loopback test server can only answer fully, answer in chunks, stay silent or close. The hardened package download also has to be tested against replies that are cut short, that stall partway through the body, and that redirect. The server needs to produce each of these on request.

Today the server's Mode enum has Answer, Chunked, ToClose, Silent and Close. Each answering branch in handle builds its own status line and Content-Type header. The download now fails on a stall timeout, checks the length and status, and accepts only a complete 200 reply. Testing that needs three new replies. CutShort declares a Content-Length of twice the body, sends the body and closes. Stall declares the true length, sends half the body, then waits like Silent until the client gives up. Redirect is an ordinary answer that also carries a Location header naming "/moved".

I'll build the shared head once and add the Location line only for Redirect. Stall can fall through into the Silent loop, and Redirect can share the Answer branch. The header comment also needs updating.

Tests should pin down that each failure leaves the pending package untouched, removes the partial file and sets a failure reason. A 3xx redirect must not count as success.